Opening an audio file without throwing currently hands back a one-off struct holding a stream pointer, an error string and a failure kind. Callers check the pointer for null and read the kind and text off to the side. This is the only place that does it this way. The rest of the code has a shared result type for "value or failure of a kind and text", and this non-throwing open should use it. The test should check that each refusal keeps the same kind and the same text whether it is thrown or returned, including paths containing an embedded NUL.

Today `AudioReadStreamFactory::openReadStream` returns a `ReadStreamOpening`. On success that is the stream with an empty error and `FailureKind::Other`. On refusal the helper `refused` builds the `NativeException` the throwing path would raise and copies its `what()` and `kind()` into the struct alongside a null stream. `AudioReader`'s constructor checks `opening.stream` and otherwise records `opening.kind` and `opening.error`. The struct repeats what `foundation::Result` already expresses, and its null-plus-text shape lets a caller forget the kind. The existing test even ignores the kind and compares only the text.

I'll delete the struct and have `openReadStream` return `foundation::Result<std::unique_ptr<AudioReadStream>>`. `refused` becomes a `foundation::Failed` built from the exception's kind and text, so both paths still share one source for the wording. The success path returns the stream directly. I'm keeping the throwing `createReadStream` as it is, since other callers probably rely on it. Adding a kind field to callers of the old struct would be the half-measure the code already half-took. The header needs to include `foundation/Result.h`. In `AudioReader` I'll test the result's truthiness, move the value out with `std::move(opening).value()`, and otherwise pass `kind()` and `error()` to `record`. Any other callers of `openReadStream` probably need the same treatment and still need a look.

The test should catch `kestrum::NativeException` rather than `std::exception`, so it can compare `kind()` as well as `what()`. For the non-throwing path it should assert the result is false and check `kind()` and `error()`. The cases are a missing file (FileNotFound), a directory (FileReadFailed), and an unknown extension (UnknownFileType). I'll also add a path with an embedded NUL built with an explicit length of 8. It should be refused as not found, with the NUL rendered as `\0` in the message. That checks the text escaping matches on both paths. The trace should use the expected text, since the raw path with a NUL would print badly.

For the good file, asserting a non-empty result is not enough. I'll dereference it and check the stream is non-null and reports two channels, which is what `countingWav` writes. That makes sure the returned value really is a working reader.